The test relay that sits between the broadcast sender and the player can drop or damage individual datagrams. What it cannot do is make the link go dead for a fixed time, the way a real network outage does. Without that, we cannot write a test that checks how long the picture stands still after an outage. Tests need a way to cut everything from the sender for a set duration. That should not count as dropped data. The relay should also report, on the wall clock, when the last datagram before the outage and the first one after it were passed on, so the player's measured stall can be checked against the truth.

Right now `relayData` takes the mutex, counts RTP retransmissions, and for other data decides whether to drop. A dropped datagram goes to `countDropped`; anything else is sent to the target with `sendto`. Nothing lets a test swallow all traffic for a stretch of time. Nothing records when data was passed, so a test has no reference point against which to judge the stall timing the player reports.

I'll keep the outage deadline as an atomic microsecond count on the steady clock. That way `blackout()` can set it from the test thread without taking the mutex. While we are before that deadline, `relayData` returns early. It counts the datagram in `blackedOut`, not in the drop counters, because a dead link is not damage. It also marks that something was swallowed. I use the steady clock for the deadline because it doesn't jump. The reported moments use the system clock instead, because they are compared with wall-clock times from the player and its JSON log.

After each datagram is passed I store its wall time in `m_lastPassedWallUs`, right before `sendto`. When the first datagram after a swallow arrives, the outage's from-time is that stored time and its to-time is now. Both stay 0 until an outage has ended. This matters because the test reads them after the fact. I set the to-time as soon as the datagram arrives, before any drop decision. A datagram the relay then drops still counts as the end of the outage. I think that's acceptable, but it is worth a thought. A swallow before anything was ever passed records no outage. The test should check that b − a is close to the requested duration, and that the stall the player reports falls inside the window worked out from a and b.